Text bound for a view now travels as a GBK-typed value and not as a plain byte string. Callers have to unwrap and rewrap those values by hand to convert to and from UTF-8. They need the usual lenient conversions to accept and produce that type directly, so view text stays typed end to end.

This header offers lenient Utf8FromGbk and GbkFromUtf8 over byte strings, plus strict variants, IsValidUtf8 and a cut-length helper. The moving-page view is being reworked so that screen changes are posted to the UI thread. Text handed to a view probably crosses that boundary as GbkText from platform/GbkText.h. Without overloads, every call site would write gbk.Bytes() or GbkText(GbkFromUtf8(...)), and the encoding would not show in the signature. I add an inline Utf8FromGbk(const GbkText&) that forwards to the byte version, and a GbkTextFromUtf8 that wraps the lenient result.

The second one needs its own name because an overload cannot differ only by return type. Both are inline wrappers, so behaviour matches the existing lenient functions, including how unconvertible or malformed input is handled. The header now includes platform/GbkText.h, and I still need to check that this adds no include cycle. A test should check that each wrapper gives exactly the same bytes as the plain function it wraps, on valid input and on malformed input alike.